In the depth-dose graph window, clicking on the plot and then pressing the left or right arrow key should move the depth cursor exactly one slab per press, with the depth box following (for example from 5.5 cm to 6.0 cm). Today a key pressed while a control has the focus is heard twice, so the cursor moves too far and the form's own key handling fires a second time. The same double counting affects any form, with or without key preview, so a user can't step through the data precisely.

Right now FormWindow::keyPressEvent treats every key that reaches the window as the form's own. It only skips a key when there is no form, the form is not shown, the key has no code (code 0), or the key is Tab. But a key pressed on a control has already gone through the event filter, which gives the form its key preview and the control its KeyDown. If the control's widget doesn't use the key, as with the picture box and the arrows, Qt passes the key up to the parent window. There the form handles it again, so one arrow press steps the cursor twice.

The fix belongs in keyPressEvent. If the focused widget is one of our control widgets (it is in byWidget_ and is not the window itself), I hand the key to QWidget::keyPressEvent and do nothing else. Stopping the key in the filter instead would also stop keys a widget uses itself, such as Down in a list moving the selection. Keys pressed while no control has the focus still belong to the form. While I'm in the key and focus paths, the list views should react to itemSelectionChanged rather than currentRowChanged. Qt makes the first row current when a list gets the focus with no current row, and that shouldn't count as the user choosing a row.

The tests should pin this down. A sheet test counts KeyDown calls on the form, the picture and the list, with and without key preview, and expects at most one call per press. This graph test clicks slab 11 so the picture takes the focus, then checks that Right gives 12 and "6.0cm", and that two Lefts give 10 and "5.0cm". The scripted desktop helper also moves into a shared test-support header so that other window tests can use it.